Several end-to-end journey tests each define their own identical local "save and compare" lambda. Each one presses Ctrl+S and waits until the document file holds the expected nodes, with a trace naming the step. The view-mode journey is one of them. This copy-paste should go: one shared way to save and check the file on disk, so every journey behaves the same, and a fix to it only has to be made once.

Right now the view-mode test builds a lambda right after StartOn. It captures Document and Expected by reference, opens a SCOPED_TRACE for the step, presses ctrl+s and calls WaitForFileBytes with DocumentBytes(Expected). The editing and search journeys carry the same body, and the search file has it twice. I'm moving it onto the TE2ETest fixture as a protected member that sits next to WaitForFileBytes. A member can't capture anything, so it takes Document, Expected and the step text as parameters. Because Expected is passed as a const reference when the call happens, each call still sees the latest edits to the vector, the same as the by-reference capture did. SCOPED_TRACE stays inside the helper, so a failure still names the step. It also still ignores the bool that WaitForFileBytes returns, just as the lambda did.

In this file the only work is deleting the lambda and rewriting the three calls to pass Document and Expected along with the step text. Nothing about the test's behaviour changes. While I'm in the fixture, I'm also lifting out the pointer-resting code from the long-work journey into its own helper. The test that matters here is the suite itself: the journeys should still pass, and a failing save should still report its step name.